The test helpers have no simple data object that goes through the library's normal persistence path of writing to and reading back from a data file entry. Tests for saving, loading, duplicating and change notification need a minimal data class with one text value that behaves like a real ZafData subclass. Without it, those round-trip and update-notification behaviours cannot be exercised in isolation.

The helper header already holds some test scaffolding, such as a class wrapping a ZafData reference and a DataFile class that writes objects into a scratch-directory file, saves it and reads it back. What it lacks is a concrete data class to put into that file. I want the smallest realistic one: a single std::string and its own class ID and name. It should follow the library's pattern closely. The persistence constructor pushes a level with the class name, the ID and the data-entry type, reads the text only when Error() is zero, pops the level, and then copies any error onto the object. Write mirrors that. It pushes the level, lets ZafData::Write run first, writes the string only if that succeeds, pops the level, and returns SetError of the persistence error.

I'm deliberately copying the real pattern rather than a shortcut, because a failed read or write is an edge case the tests should be able to hit. The ID 9200 only needs to not clash with other registered classes, which still needs a look. SetText wraps the assignment in StartUpdate/EndUpdate(true) so tests can check notifications, and Clear goes through it. Duplicate and ReadFunction complete the interface. A test file now includes TestDataObjects.h instead of TestObjects.h, so the header split needs checking. Tests should verify that text survives a save and reload, and that SetText notifies.